When stepping through the saved turns in the map list, there is no way to see what changed between the turn shown and the one before it. I want to compare the displayed turn with its predecessor, with the changed unit counts per sector, the sectors conquered and a readable text summary. Stepping forward and back should still work as before. On the first turn the comparison should simply be refused, because nothing precedes it.

Today the map list test steps with NaechsteMap and VorherigeMap, checks AktuelleMap and reads values such as Spielstand.LandUnits. The comparison module, whose header is UVergleich.h, already offers Unterschiede and UnterschiedeText over two turns. What is missing is an entry point that loads the turn before the displayed one next to it. I plan a call, ZugVergleichen, that returns false at the first turn. On success it fills VorigerZug and GezeigterZug and sets EinheitenAnzahl, so callers can hand both turns to Unterschiede. I don't want a second path that parses files on its own. The other source file that wires this up includes UBerichte.h as well, probably so the result can be reported.

The test should pin down several things. At map 1 the call fails. After NaechsteMap it succeeds with EinheitenAnzahl equal to 2. The differences show exactly one unit entry whose Neu minus Alt is 1, and Erobert is empty. The text contains the line "    1 Eins: Infantry 1 -> 2". Afterwards I step back, so the later check of the unreadable turn starts from the same position as before.